The geodetic inverse binding and the grid inverse binding each unpack a computed line result into output slots in their own lambda, writing forward, reverse and distance in the same order. The two copies can drift apart, for example if one is reordered and the other is not. I want a single place that decides how a line result fills its output, with the Python-visible results left exactly as they are.

Both inverse bindings call mapElements<3> with a lambda that builds a gd::Line, from gd::inverse in one case and gd::gridInverse in the other. Each lambda then copies forward, reverse and distance into out[0], out[1] and out[2], and the result is handed to lines(f, r, s). The file already has putFactors, which writes a gd::Factors result into an output buffer for the factor-style bindings. So the natural fix is a matching helper for gd::Line that fills the three slots in that order, and both lambdas then pass the inverse result straight to it. I prefer this to folding the unpacking into mapElements or into lines, because it keeps the same shape as putFactors. mapElements stays generic over the output width, and lines still receives the same three arrays.

The slot order has to stay forward, reverse, distance, because lines(f, r, s) depends on that order. The output count stays at 3 in both calls. Behaviour should be identical, and any other place that unpacks a gd::Line by hand still needs a look to see whether it should use the helper too. A test should call both the geographic and the grid inverse with arrays and with scalars, and check that forward, reverse and distance land in the right fields and match known values.